The pending listing (and its JSON form) reads the pending folder by building a Maildir directory path itself, checking that it is a Maildir, and reading file names and modification times straight off disk. The digest and the approve/reject commands do the same thing separately. This ties all of them to the raw Maildir layout and duplicates the folder handling. I want the pending command to read waiting messages through the mail store abstraction, the same way the other commands do. The output it produces (file, number, arrival time, expiry) should stay the same.

Today `cmd_pending` calls `maildir::folder_directory(root, settings.folder)`. It only calls `waiting_messages(pending_dir, index)` when `maildir::is_maildir` says yes, and otherwise leaves the list empty. Each entry then carries a `file` record, and the command takes the arrival time from `file.mtime.tv_sec` and the displayed name from `file.name`. The digest and the approve/reject resolver repeat the same three-line pattern. So every caller knows how the store lays folders out on disk, and every caller repeats the "missing folder means nothing pending" check.

`waiting_messages` is being changed to take a `mail_store&` and a folder name. It does the `has_folder` check itself and returns an empty list when the folder is absent, so the caller no longer has to guard. It also lists messages through `store.list`, and each `waiting_message` now holds a `listed_message` with an `id`, an `arrival` and a `name`. For this command that means I open the store with `maildir_store::open(root)` and pass it by reference together with `settings.folder`. I then read `message.arrival.tv_sec` where I used to read `file.mtime.tv_sec`, and `message.name` where I used `file.name`, in both the JSON and the table output. The new headers `store/maildir.h` and `store/maildir_store.h` need to be included. I keep the store as a temporary here because nothing else in this command needs it, unlike digest and judge, which also pass it to `junk_folder_setting`.

Keeping the path-based overload alongside the new one would leave two listing routines that could drift apart. Its callers are all being moved, so it should go. The name in the JSON "file" field should stay the on-disk file name, not the bare unique id. That is why I use `name` rather than `id`, since scripts may already match on it.

A test should pin down three things. A root with no pending folder still gives an empty listing with exit success. The JSON "file" and "arrived" values match the message's file name and its modification time in UTC. The numbering and the newest-first order are unchanged, including the tie-break by name when two messages share the same arrival second, which is still done inside `waiting_messages`.